The tool's test suite has a check that makes near-miss option spellings fail only if the MySQL connection fails. That outcome depends on the machine, not on the tool. The suite should pass or fail the same way on any host.

The test NearMissOptionsAreComponentNames passes strings such as "-H", "-help", "--help=1", the empty string, "-hx" and "--set-dirty-flag2" as a single argument. It expects no "Usage:" in stdout and exit status 1. It also expects stderr to contain "verstally: Unable to connect to the mysql database". Its own comment says this depends on there being no password file, so the version print's connection fails. On a host with credentials or a reachable database, the status and stderr would differ for reasons that have nothing to do with option parsing. I can't control that from this fixture, so I'm removing the test rather than loosening its assertions.

The usage tests stay unchanged, such as TwoOrMoreArgumentsPrintUsageAndFail, which only check USAGE, status and empty stderr. While tidying, I'm dropping the stray blank line in the using declarations. HasSubstr, Not and StartsWith probably still have users elsewhere in the file, but I need to check before leaving them. Near-miss handling could get a database-free test later.